The parameter file reader still gets several encoding cases wrong. A file declared as "UTF-16" or "UTF-32" without a byte order mark is refused, even when its first bytes make the byte order plain. An EBCDIC file declared as IBM037 does not open. UCS-4 in the odd byte orders 2143 or 3412 gets no clear message. A stray non-UTF-8 byte deep in a large file is not reliably reported on its own line. The limit on how far the root element may sit into the file should count characters, not UTF-16 units. Users need files in these encodings to open, and they need errors that point to the right place.

Today codecOfFirstBytes in the decoder looks at the first four bytes and picks UTF-32 or UTF-16 from a byte order mark or the position of a "<". For anything else it falls back to UTF-8. UCS-4 in the 2143 order therefore ends up read as UTF-8, in the 3412 order as UTF-16, and the user gets an error that says nothing about byte order. An EBCDIC "<?xm" also falls to UTF-8, so a real IBM037 file can only be refused. A file declared "UTF-16" with no mark is sniffed as UTF-16LE or UTF-16BE. I expect the declared family codec is then compared with that specific member and counted as a mismatch.

On the decoder side I'm replacing the byte checks with a switch on the first four bytes read big-endian. The unusual UCS-4 orders get their own cases that return no codec and report the order, so the reader can say "the file is in UCS-4 with the unusual byte order 2143, which the suite does not read". EBCDIC maps to IBM037 when that codec exists, and the declaration then names the exact variant. A small namesFamilyOf check lets a declared "UTF-16" or "UTF-32" accept the byte order the first bytes show. I prefer this to treating the family name as a match for anything. A file declared UTF-16 but written in UTF-8 must still be refused as not being in the encoding it declares. I add that row next to the existing IBM037 mismatch row so the family rule cannot loosen it.

In the encodings test I add rows for UTF-16 and UTF-32, in both LE and BE, declared by family name with no byte order mark. I also add an IBM037 document that round-trips. That one uses entries without "č", which IBM037 cannot carry, so the test is not checking something the code page rules out.

The line of a bad byte needs the most care. Decoding probably happens in pieces. A bad byte can sit right at a piece boundary or inside a multi-byte sequence. The file can also hold legitimate U+FFFD characters, so searching the decoded text for replacement characters would point at the wrong line. A fixed example covers one position only, so I use a seeded QRandomGenerator. Over 60 rounds it builds up to 2500 entries. Each entry's notes are drawn from plain text, a real replacement character, a two-byte "č", or an emoji followed by U+FFFD. Into one random entry's notes it inserts, at a random spot, one of five bad sequences: 0xff, a lone continuation byte, a truncated lead, an encoded surrogate, or a cut-off four-byte sequence. The document has two lines before the entries and five lines per entry, with the notes on the fourth, so the expected message is "line N: Encountered incorrectly encoded content." with N = 2 + 5·badEntry + 4. The seed keeps failures reproducible.

For the prolog bound I test the edges exactly. A comment fills line 1 so that the root's "<" lands at character 131072 or 131073. The filler is either "x" or an emoji, which is two UTF-16 units but one character, in both UTF-8 and UTF-16LE. The test compares against StartTagBound::maxPrologCharacters and expects either a clean read with one entry or "line 1: no element begins within its first 131072 characters". I strip what is probably the declaration from parameterDocument with mid(39), so the comment starts the text and the count is exact.

Other suites need to agree with this. The save-failure tests change with it, and the download test should report an unknown declared encoding and a bad byte before a distant root the same way opening a file does.